Reading world poses in the in-memory graphics backend is slow. A single frame asks for dozens of points on one canopy, and each request walks the whole chain of parents, tag points and bones again. Reads between two scene changes should reuse the pose already worked out. Reads must never return a stale result after a node's position, orientation or scale changes, after a bone moves, or after an object is hung somewhere else or taken off a bone.

Right now every GetWorldPos or GetWorldOrientation call on a node, and every GetBoneWorldPose on an entity, recomputes the pose from the root down. The plan is to have each node and each bone keep its last pose together with a global revision number. A kept pose is reused only while that revision is unchanged. I prefer one global counter over per-node dirty flags. A change to a parent, a bone or an attachment can move poses far down a chain that also crosses tag points, and spreading dirtiness along those links is easy to get wrong. Bumping a single counter marks every kept pose stale at once, which is cheap and conservative. The cost is that moving an unrelated object also makes everything stale. That is acceptable because reads cluster between changes.

The catch is that every mutator has to bump the counter. In this object class the inline setters SetPos, SetOrientation, ResetOrientation and SetScale currently assign to the node directly, so each one needs a PosesChanged() call. The same goes for Rotate, RotateInWorld, SetYawPitchRoll, AttachToBone, DetachFromBone, entity attachment, the joint setters, joint Rotate and ApplyAnimations. The counter has to start above the revision a fresh kept pose holds, so that nothing counts as already worked out. The test should attach a tool to a bone and apply one change per row: parent moves, turns and scales, rig rotations, re-parenting, bone edits and detaching. After each row the test checks that the tool's world position differs from the earlier read. It also checks that the value matches a fresh read taken after an unrelated object moves.